ClearFormattedBuffer on a D3D12 buffer does not know which element format the buffer has been viewed with, so clearing has no way to count in the elements of the buffer's formatted unordered-access view. When a formatted UAV is written for a buffer, later formatted clears of that buffer should be interpreted in that view's element format, so that cleared values and ranges match what shaders see.

Today InitializeBufferView takes the buffer through a const dynamic_cast to D3D12Buffer. It checks unordered access against the desc, fills a D3D12_UNORDERED_ACCESS_VIEW_DESC from the computed shape, and returns straight out of WriteViews. Nothing about the view stays on the buffer. The element format only lives in that local description, so a clear recorded later has nothing to go on. I will give D3D12Buffer a clearFormat member that starts as DXGI_FORMAT_UNKNOWN. That means the cast has to become non-const so the view path can write to it.

I only record the format once WriteViews returns VRHI_SUCCESS, so a failed write leaves the buffer as it was. I also skip it when shape.format is DXGI_FORMAT_UNKNOWN, so a structured or raw view never wipes out a format that an earlier formatted view set. Only the UAV path records it. SRVs are not used for clears. Writing a second formatted UAV overwrites the value, so the last one wins. The clear code still needs to be checked so that it reads clearFormat and handles UNKNOWN in some way. A test should create a formatted UAV, clear the buffer, and read back values in that format. It should also cover a structured view that comes after the formatted one.